The host's class listing prints every registered class object in one flat list under a single "class objects" count. Event draw classes, the ones that implement the event-drawing interface, are mixed in with ordinary classes and cannot be told apart. I want the listing to show ordinary class objects and event draw classes as two separate groups. Each group should have its own count, and each should keep registration order. That makes it easy to check which draw classes a loaded module actually contributes.

Right now ListClassObjects asks the registry for the count, prints it as "class objects: N", and then prints one line per object as it walks the list: the type id as 0x%08X, then the name taken from the BSTR. Nothing on that line shows whether an object is an event draw class. The header count is the registry total, taken before the loop runs. Objects that fail GetClassAt or come back null are skipped, yet the header still counts them.

To split the output I have to classify each object before printing anything, so both counts are known when the headers go out. I'll build each formatted line into one of two wstring vectors, with the type id going into a small swprintf buffer and the name appended after it. After the loop I print each header with its vector's size and then the lines. Classification is a QueryInterface for IID_IPODEventDrawClass. That needs the EventDrawClass header and <vector>. I release the returned pointer right away, because the check is the only thing I need from it. Using vector sizes as the counts also means the header now matches the lines actually printed. TakeBstr still frees the name either way, and the object is still released.

One edge case is the width of the line buffer. Two spaces, "0x", eight hex digits and two more spaces fit easily in 32 wide chars. A test should register a mix of plain and draw-capable objects, in interleaved order. It should then check both headers and counts, that each object shows up in the right group, and that registration order holds within each group. It should also cover the case where a group is empty, which should print a count of 0 and no lines.